The restic tests always run the restic installed on the system, not the copy the application ships. A test can pass against a different restic than the one users get. The tests should run the application's own restic by default, and a developer should be able to point them at another restic.

This test file builds its restic argv from a hardcoded "/usr/bin/restic", followed by "--repo", the destination's location and a cache directory under the scratch folder. Several other test files hardcode the same path. The shared support header already has a test::resticExecutable. I'm changing it to resolve to the restic the tests should run: the one named in STOWLARK_TEST_RESTIC, or else the application's own copy in the build. So this file only needs to include the support header and use test::resticExecutable in place of the literal. That way every test picks the binary in one place and can't drift apart.

Because test::resticExecutable becomes a std::string and not a C string, the first argv element now builds from a string. That's fine for the vector. Users elsewhere that bound it as constexpr const char* need adjusting. If the own copy is missing, the resolver warns once and still returns its path, so the tests fail loudly instead of quietly falling back to the system restic. A remote-destination run here should then exercise exactly the restic under test.